Holding a direction on a game controller during play moves the falling bar only once, while holding the same direction on the keyboard keeps it moving. Players using a pad should get the same auto-repeat when they hold the D-pad. The end-to-end pad test should prove this. It also has a weak spot: its "Right held moves the bar right" check compares against a starting position that is never recorded, so it would pass even if the bar never moved. The test should pin down real movement and repetition.

The pad test plugs in a VirtualPad mid-game and walks through the name panel, the menu, and a game. It then holds Right and pulls the pad out. `xBefore` starts at 0 and is never assigned before the wait for "Right held moves the bar right", so that condition reduces to `shapeX[1] > 0`. That is probably true wherever the bar lands, so the test says nothing about whether Right did anything. I record `f.play.shapeX[1]` into `xBefore` in an `act` step right after "the bar lands", so the comparison measures movement caused by the held button.

The behaviour I'm adding is a repeat while a D-pad direction is held, driven by a timer on the form that the test can observe as `f.padRepeat`. The held-Right wait becomes "moves right and repeats": x must exceed the recorded start and `padRepeat.enabled()` must be true. The timer's start and stop on press, release and detach live in the form code and still need wiring there. The existing tail of the test, which pulls the pad and checks the bar stops where it was, should also confirm the repeat dies with the pad. Whether that needs an explicit assertion on `padRepeat` after detach still needs a look.

Touching button handling also affects the name panel step. The test currently waits for the panel to close between pressing and releasing A, which fixes the close to the press edge. If the pad input path now acts on release, or just settles differently, that wait would hang. I move it after the release so the test only requires the panel to be closed once the full press is done. The former combined wait on the player name and text input then becomes a plain `act` with `EXPECT_EQ`/`EXPECT_FALSE`, because once the panel is closed those values should already be final. A failure then reports exactly which value is wrong instead of timing out.

The local `press`/`release` lambdas, each wrapping `pad.button` in an `act`, become one-liners over a shared `button(pad, b, down)` step helper. That keeps this test in line with other pad tests that can reuse the helper. The fixture must provide it if it doesn't already.